The shared test helpers for storing readings are still written against the old engine layer: the table engine, tables opened through a private test alias, hand-built rows and queries. The program now stores readings through a single reading store, so these helpers exercise a path the program no longer takes. Other test files also keep their own copies of reading builders and a write-lock holder. The helpers should set up a scratch store, build readings as the reading log stores them, and share the lock holder. The alias-failure cases should also give the expected warning text and cover a damaged configuration file.

At present the fixture builds a scratch configuration and data directory through TableEngine: it sets the driver name and the configuration file, and it puts both back when it goes out of scope. On top of that it adds a test-only alias "Bench", creates a table with ReadingTable's fields and indexes, appends rows field by field through Table, opens queries through Query, and wraps engine calls so that a DatabaseError turns into its message. None of this matches how the program stores readings any more. The reading log and the review side now go through ReadingStore, which owns the setup of RoruvEde, the SQLite driver and the configuration file. A test that writes rows through a private alias and a hand-filled Table proves nothing about what the program writes.

I'll turn the scratch class into a store-level one. It enables test mode, calls ReadingStore::forgetSetUp, points the store at the QSQLITE driver and the scratch configuration file, and creates the data directory. On teardown it forgets the setup again before clearing the file and restoring the driver. Forgetting the setup on both ends is the key step. Otherwise a Ready result from one test could carry over into the next, and a breakage case could pass or fail because of leftover state. That is probably also why the "empty alias" case no longer needs the TableEngine::shutdown call to force a fresh read. The next setUp after forgetSetUp should read the file afresh, but I need to confirm ReadingStore really does that.

The Bench alias, the table, the query helpers and the row appenders all go. In their place I'll put reading, nthReading and nthDay, currently defined in the review fixture, so that every store test builds readings the same way the load reports them: decodeStatusAnswer of makeStatusAnswer. That pulls in protocol/DeviceFrame.h. The review fixture then drops its copies and logs through a ReadingStore with append. LockHolder moves here from the review test file too. It opens a raw SQLite connection, runs BEGIN IMMEDIATE, records whether it got the lock, and commits on release. Store tests need it for busy-file cases just as much as the review tests do. The error wrapper becomes storeError and catches the general Error, since ReadingStore may raise more than DatabaseError. I should check that Error is the base every store failure derives from.

The alias-failure table gains a "reason" column. It holds a fragment of the warning's second line, so tests can check the actual message rather than only that setup failed. The fragments are: the QSQLITE_MISSING driver line, "cannot be read (Not a directory)" for the configuration path under a plain file, "Alias RoruvEde in " for the empty section, and a new "damaged" row. That row writes a section followed by a line without an equals sign and expects "is damaged (line 2: not a NAME=VALUE line)". The breakAliasSetUp branches become an explicit else-if chain, with the QCOMPARE guard moved to the last case so that an unknown "how" still fails loudly.

For edge cases: the "config" case relies on a regular file sitting where a directory should be. The line number in the damaged case counts the section header as line 1. The driver case only works because the driver is set before setUp, not once the connection is open.

The tests using these rows should check, for each case, that setUp returns something other than Ready and that the warning contains its reason. A separate test should hold the lock with LockHolder while a reading is appended and check what the store does.